Some tests check how settings end up stored by opening the settings file and searching its text for an INI-style section header and `key=value` lines. That only works where settings live in such a file. It breaks wherever the platform stores them differently, which is probably the case on Windows, where other tests are also being made portable. The checks should hold whatever the underlying storage is.

Right now `KeysCompareWithoutRegardToCase` opens `home.settingsFile()`, reads the raw bytes and expects three things: a literal `[Optionen]` header, exactly one `=240`, and no `=120`. The preview test scans the same file text with a multiline, case-insensitive regex for `^ptop=`. Both tie the assertion to one file format, while what I actually care about is the logical entries. I'd rather have the test home hand back the stored entries as `Section/key=value` strings. Then the per-platform detail sits in one place instead of being duplicated in each test, and I don't have to keep inventing new regexes for each storage form.

With that list, the case test asserts exactly one stored entry and prints the joined list if that fails. The entry must start with `Optionen/ptop=`, compared without regard to case, because the stored spelling of the key may be any case. It must end in `=240`. The one-entry check covers both old assertions: that the two spellings share one entry and that the old value is gone. The preview test needs the same rework, filtering entries by that prefix and taking the value after the first `=`.